ConversionService::convert takes its quantity and target as owning strings, so callers that hold only a slice must build a temporary string first. The batch-line parser does this for every line. Convert should accept non-owning views, and splitting a line should stop copying.

Right now convert is declared with two const std::string& parameters. batchLine finds the tab and passes line.substr(0, tab) and line.substr(tab + 1). Those are std::string substrings, so each batch line allocates two temporaries just to pass them in and throw them away. Other callers that hold a literal or a slice pay the same conversion. I'm changing the parameters to std::string_view. Then batchLine can view the line and take substr on the view, which costs nothing. The tab check and the "expected QUANTITY<TAB>TARGET" failure stay as they are.

The risk is downstream. typedQuantity and typed().target get called with the views, so I need to check whether they take string_view or const std::string&. A view won't convert implicitly to std::string. Those signatures probably need to change too, or I'll need explicit conversions. The header declaration has to match. Nothing may keep the view beyond the call, because line owns the storage. A test should check that a tab at the start or end of a line still gives an empty quantity or target, and that results match the old ones.